When saving monitor data, or writing the memory dump during a read-out, a failure shows only "Could not write file:" and the path. The operator cannot tell whether the disk is full, permission was refused, or something else went wrong. A write that fails partway can also leave the old file damaged or gone. The error box should also give the system's reason. The file that was there before should stay intact when a save fails. The overwrite check should report its reason the same way. This should match how preset saving reports failures.

Today `WriteOrComplain` wraps `monitor::WriteFileBytes` in a `wxLogNull` so the toolkit's own log message stays quiet. On failure it shows `kCannotWrite` plus the absolute path and returns a bool. The two callers, `ReadMonitorData` and `OnSaveMonitorData`, ignore that bool. The overwrite branch in `OnSaveMonitorData` probes with `wxFile::Access(path, wxFile::write)` and shows the same reasonless text. Nothing in this path carries errno out, so the box cannot say why the write failed. Writing straight into the target also means a failure midway can leave a truncated file.

I use the shared helpers that the preset code now uses instead of patching the wx calls here. `monitor::ReplaceFile` takes the path, the bytes and a `monitor::FileCalls` table and returns a `FileResult` that converts to bool and carries `.error`. The old file should survive a failed write. That is what the preset tests check: the contents are unchanged and the folder listing matches what it was before. `monitor::CheckWritable` replaces the access probe. `monitor::FileMessage(kCannotWrite, path, error)` builds the text. The preset tests expect the form "Could not write file:\n<path>\n(<reason>)", and this message probably follows the same layout. With the message text now shared, the local `kCannotWrite` constant and the `wx/log.h` include go away. Nobody used the bool return value, so `WriteOrComplain` becomes void. I keep the absolute path in the read-out dump message as it was. In the overwrite check, the save path is shown as the dialog returned it.

Passing `m_fileCalls` from the frame lets tests swap in fault-injecting calls, such as the `FullDisk(room)` setup the preset bench uses. So the frame needs an `m_fileCalls` member, which the preset side already relies on. I should check that it is declared once and default-constructed to real file calls. The read-out dump still must not stop the read-out when it fails. Only a box appears, as before.

Tests should cover a failed monitor save on a permission-denied file and on a simulated full disk. Each failure should show exactly one box with the path and the system's reason in parentheses. The old file should keep its bytes, and no stray temporary file should be left in the folder. A new file that fails to write should not exist afterwards. The read-out dump failure should still show its own caption and let decoding continue.